The meta-object test's "one window at a time" check only confirms that two windows share the same meta-object, which is always true. It does not confirm that the card table follows the latest window instead of keeping buttons from a destroyed one. The test should verify that.

Right now classIdentity builds a form in a scope, records its metaObject(), builds a second form and compares the two pointers. Every instance of a class returns the same static meta-object, so the comparison passes whatever the card table holds. The comment says the table follows the latest window, but nothing checks it. If buttonTable still held pointers from the destroyed first window, the test would not notice.

I want the test to look at the table itself. I create and destroy a first form. Then I build a ProbeForm, probably a test subclass that exposes card(number). I check that buttonTable has 24 entries and that, for each number from 1 to 24, buttonTable.value(number) is the second window's card. That needs gametables.h for buttonTable. The size check catches leftover or missing entries, and the per-card check catches stale pointers.